The chart can still show one stock's candles under another's code. If the wait for a stock's reply is given up, or that stock was asked for twice, and the user then picks another stock, a late reply whose quote line names no stock (it may be cut short) is counted as the new stock's answer. It gets shown and ends the new wait. A reply that arrives while a later request is still open can also be shown early. Each chart reply should count only as the answer to the request it actually answers.

Today `ChartReplyWait` keeps only a count. `OnSent(connection, pausing, now)` adds to it. `OnReply()` takes one off, and the chart shows the reply. `OnEarlierReply()` is used when `NamesAnotherStock` finds another stock's code in the reply's quote line, and the reply is dropped. When a quote passes the bound, the wait gives up and forgets what is missing ("the lost ones come no more"). So a reply for B that comes late, after C has been asked for, with its line cut short so it names nothing, falls through to the count and is taken as C's. B's candles then stand under C, and C's quotes fold into them. A reply that comes while a later request is awaited is also shown even though it is not the present request's. The old `two_stocks_in_order_without_lines` case shows B's candles while the chart still waits for C.

The cause is that the wait does not know which request a reply answers. Replies come back in the order of the requests. I will make the wait keep its open requests in order, each with the stock it asked for. `OnSent` and `OnAskedAgain` get the code, which the model reads from the request's STKCD. `OnReply(named)` returns an answer: present, earlier, or none. A reply whose line names a stock answers that stock's oldest open request, and the requests before it are taken as lost. A reply that names no stock answers the oldest open request. Only the present request's answer ends the wait. Giving up on a wait no longer discards open requests. They stay open, so a late reply still matches its own request. That is why `Waiting()` reads 2 after the one more ask in `TheBoundAsksOnceThenFolds`.

I could simply widen `NamesAnotherStock` or treat every reply as suspect after a loss. But a line cut short names nothing, so no check on the line can tell B's reply from C's. Only the order of the requests can, so that is the way to go. The model gets a `TakeReply`. A reply naming another stock than `code` is never shown. A present answer is shown. An earlier answer is dropped. A reply no open request asked for is shown as the chart's own only while no wait is on. `SetChartData` now sets `picture_` itself before calling `Show`, instead of calling `Load`.

There are edge cases. Requests again do not pause, but their replies come first. With no pausing request, each request again counts as the present one. A new connection drops the old connection's requests. After a one more ask, the answer to either sending ends the wait, and a reply to the ask is taken for the first of the two. A present stock's reply that skips past earlier requests takes those as lost, and later stragglers count as none. If the server answers nothing while requests again go out on every quote, the open list could grow without end, so I cap it at `kMaxOpen`.

Several tests change with this. The refused last reply test now keeps the stock's own earlier candles: the 000660 reply is an earlier answer and clears nothing, and the refusal leaves candles of the code and period in place, so a quote folds into them. `given_up_then_a_stock_and_its_period` now shows nothing until the click's reply arrives. The lost-reply test gives its late replies lines that name their stock. The sequence helper learns a '<' line, cut after ten fields. The player core needs a matching test, since its two charts share this model.

The tests should pin down each case. The wait table should check both the count and the answer at every step. New sequences should cover a short line after another stock, and asking again followed by another stock. A test should show that open requests stay within `kMaxOpen`, and that the present answer is still recognised after the cap is reached.